The game test support has grown small wrappers that hide very little. `hold` and `releaseAll` only insert into or clear the fixture's `held` key set. `samePixels` is declared in the fixture header and defined in its source. The overlays test's `redrawn` takes a flag for drawing the overlays, and every caller here passes false. The golden run test also repeats itself inside one process. I want the test helpers trimmed so each test says directly what it does, with no parameters or helpers that nothing needs. Test coverage of the game's behaviour must stay the same.

In this file, `redrawn(bool withOverlays)` clears the window, draws the scene and, when the flag is set, draws `game.overlays` before displaying and returning the presented image. Both calls in the hit-flash test pass false. The fixture comment also says the overlays and status panel are hidden. So the overlay branch is probably dead. I will drop the parameter and the branch, and update the doc comment to say the frame is redrawn from the city alone. If a later test needs overlays, it can draw them explicitly.

The fixture's `hold` is just `held.insert(keys)` and `releaseAll` is just `held.clear()`. Tests already hand `held` to `game.keyHeld` through a lambda, so `held` is visible to them and the wrappers add a second name for the same thing. I will call `held.insert({...})` and `held.clear()` directly at each site. That covers the rings test, the pad stick test, the window zoom test and the resize helpers. Then I will remove both methods and the `<initializer_list>` include from the fixture header.

`samePixels` has only one user, the resize comparison. It can move inline there as a size check plus a `memcmp` over width × height × 4 bytes, with `<cstring>` moving from the fixture source to that test file. The inline check has to keep comparing the shown image's size against both the window's size and the plain image's size before the `memcmp`. Otherwise differently sized images could be read past their ends. The streamed message with the frame and view details should stay on the combined assertion.

The golden run test currently loops twice to check that a second run in the same process matches. I will reduce it to one fresh run that still pins the trace hash, the summary counts and the alive standing. The intent is that the assertions on waves, deaths, corpses, population and actors stay unchanged. Afterwards I will grep the tests for any remaining `hold`, `releaseAll`, `samePixels` or two-argument `redrawn` calls so the build stays clean.